When the Breast FGT "prepare compound documents" run is repeated and a case has only one of its two results, the whole case is made again and both results are written. If the existing result is a document the user has open, it is not saved and the run stops with a message that it "was not saved". If it is a file the user has put there, nothing is meant to keep it from being written over. What is wanted is that only the missing result is written. The existing file, whether open or not, stays exactly as it was, and the run goes on to its normal list of failed cases.

The test currently pins down one rerun case: ABC's left document is open in the program and its right result is gone. ABC is made again, and the left file is not overwritten. The run then ends with "TW_FGR_CreateCompoundDocument : Case ABC: <left> was not saved. The run stopped." So the step rebuilds a case as a unit, tries to save both results, and treats the refused save over the open document as fatal. The message shows that refusal as a stop, not a skip. Nothing here checks the case where the existing file is not open, so a user's own file there would probably just be written over.

The cause is that "case needs remaking" is decided per case, while writing happens for every result of the case. I want the save to be decided per result: a result whose file already exists is left alone, and only the missing one is written. The code suggests two alternatives. One is to skip the whole case when either file exists, but that leaves ABC without its right result for good. The other is to ask before overwriting, but the run is meant to ask nothing about the user's documents. Writing only the missing file covers both the open document and a plain file of the user's with one rule, and it removes the reason to stop the run.

Edge cases follow from this. When both results are missing, both are still written. When both exist, the existing skip of ABC still applies. The DEF failure still ends the run with "List of failed cases:\nDEF\n". The left file may hold anything, even content that is not a compound document, and it must still not be read back or replaced. Changing the step itself, probably in TW_FGR_CreateCompoundDocument, is the real work, and the message path that used to stop the run needs a look.

In the test, I first remove the right result, replace the left file with "the user's own left document", and rerun from the menu row. Then I check that the left bytes are unchanged, the right result exists, the last message is the DEF list, and the user's open documents are untouched. Next I restore the original left bytes, remove the right result again, and open the left document. After a rerun, the left file must be unchanged, the right result must exist, the message must be the same list, and the document must still be open and unmodified.